Today, when one of the program's DOS-write journals can't be read whole, the refresh stops with an error naming the journal, and nothing is committed. One damaged journal shouldn't block every other DOS file from loading. The journal should be refused and kept, and only the files its lines name should be held back. The user should be told the journal's full path, why it was refused, and how to get those files loaded again.

Right now, if a journal has a line that isn't a journal line, the test expects `run.errors` to contain the journal's name and `run.committed` to be false. So the whole refresh is abandoned over one bad file. Because the journal stays, every later refresh hits the same wall until someone removes it by hand. The cut-short line in the day file correctly stays out of the tables, and I want to keep that. What I don't want to keep is everything else staying out too. Widening the error text would still leave the loading blocked. What I want is for the run to report a held-back set instead: `run.held.files` lists the DOS files the journal's lines name (here just moda0827.07), and `run.held.problems` carries one message.

That message must give the journal's full path, the line that failed (line 4 here), the held file names, and the data folder the journal must leave. The test should pin it exactly. It should also pin that `run.errors` is empty, that the tables still match because the cut-short line isn't loaded, and that the journal stays. At startup, this message should go out with the other errors and not be called non-critical. A plain text file sitting under a journal's name holds nothing back and keeps the old non-critical wording. The full-disk case should check that `held.ok()` is true when every journal resolves.